When a schema load runs into several problems, only one of them, the single kept problem, is named on standard error. The rest go unreported. Users should see every problem that describes a fault of the document, one warning line each, in the order met, so they can fix them all in one pass.

Today DescribeXsdProblem takes no problem argument. It reads model_.GetError(), the single kept error block, for the node, the id and the context text. WarnAboutKeptProblem, the caller, does the same for DTD problems through WarnAboutDtdProblem. Since the model already keeps every problem in the problems list in the order met, I want to warn once per listed problem. That means each describer has to take the problem it is given instead of the kept one. So DescribeXsdProblem takes a const KTSchemaProblem& and uses problem.node, problem.id and problem.Context().

Context() falls back to the local name of the declaration when there is no context text. Keeping the "- " prefix stripping still matters. The loop should name a repeated problem, with the same id, node and context, only once. The refused-document and null-stream checks move up so they run once per load. Tests should pin down one line per distinct problem, in order, with duplicates dropped.